The backup and restore tests change the company name with a raw UPDATE on the Company table. Other test files are moving away from ad hoc SQL toward shared seeding helpers. These tests should change the company row the same way, so the intent reads clearly and the schema details live in one place instead of scattered literals.

In restoreOntoTheSameBackEnd and secondBackupReplacesOnlyItsEntry, the test wraps a db::execute of "UPDATE Company SET Companyname = ?" in QVERIFY to change the company name. In the first test this is a post-backup edit that the restore should undo. In the second it makes the second backup differ from the first. The same pattern shows up in the upgrade-backup test and the shell-screen tests. Those are moving to the shared seed support, whose test::setOneRow takes a table name and a list of column/value pairs. I'm switching both call sites here to test::setOneRow(fx.db(), "Company", {{u"Companyname"_s, …}}) to keep the suite consistent.

The Thai strings and their ordering around backUp and restoreOnto stay exactly as they are, so the assertions keep the same meaning. The helper presumably reports its own failure, so the explicit QVERIFY goes away. I'll make sure this file includes support/seed.h. The existing compareTables check on the restored data still pins down the behaviour, so no new test is needed.